The tree view tests currently build their model through free functions that reach hidden global state: groups, actions, load cases, check types and checks are created that way, and the mode index is set through global_settings(). The model-building functions now take an explicit editor, so these calls no longer match and the test file needs updating. The tests should build the same model as before through the editor that the test fixture provides, and set the mode index on that editor's settings. The expected transcripts must not change, and the tree view should keep listing, picturing and labelling everything exactly as before.

The tree view tests build a small model and then compare the transcript of the tree. The builders they call are new_group, append_action, find_or_create_load_case, new_design_check_type and new_design_check. One test also sets the mode through global_settings().mode_index. All of these rely on an implicit global model. Across the codebase, the model operations are being changed to take an Editor& as their first argument. The design-check file writers now take one (written_type_number, valid_row_count, extremisation_text), and so do the combination and sheet tests. Once that happens, the old calls without an editor in this file stop compiling.

The other tests already use editortest::test_editor() as the editor under test, so I pass that to every builder here. I add it as a leading argument, and keep the existing arguments after it: the load case number and the check type reference. Setting mode_index on test_editor().settings replaces the global_settings() call. The combination tests similarly moved mode_filter onto test_editor().load_model. I could add a fixture member to cache the editor reference, but the neighbouring tests call test_editor() inline each time. Staying consistent with them keeps this change mechanical. It also avoids any question about how long a cached reference stays valid across SetUp.

The key point is that the tree view itself must read from the same editor that the test populates. The ViewScene fixture and the transcript_after helper probably already render from test_editor(), but that needs a look. If they still read a separate global, the transcripts would silently come out empty or stale. Load case 1004 and the second check named " Zweiter " must still appear. So must the trimming of "Erster  ", the group "Riegel" and the "???" length shown for a beam without an end node. The node and beam helpers inside the fixture may also need the editor threaded through them, depending on how they are defined.

The tests themselves pin the behaviour down. Their expected transcripts stay the same, so if they pass unchanged, that shows the tree view shows the same model through the explicit editor. That covers group membership, load cases nested under their action, numbered checks, per-type pictures and yellow selection, and the mode text taken from settings.mode_index.